The application shell reaches the game's application through a single free function named CreateGameApp, which it calls directly. Every program and test that links the shell must therefore supply exactly that function. A test harness cannot run the shell with its own recording application while the game's factory is also in the build. Separately, the diagnostic log drops every failure silently: a write, flush or close the host refuses looks the same as success. Each program should pick its own application, and log failures should reach the caller.

Right now StartUp in CApplet calls CreateGameApp(), a free function the header declares and every linked program has to define. The test harness defines its own CreateGameApp that returns a RecordingApp. So the real game factory and the recording one cannot share a binary, and the shell decides which application it runs at link time. I want the shell to hold a function pointer instead. I'll add an AppFactory type and a static SetAppFactory that stores it in an inline static member. StartUp calls the factory if one is set. With no factory it gets null, and the existing m_app == nullptr check already makes start-up fail cleanly. Setting the factory explicitly is simpler than a weak default or a virtual on CAppBase. It also lets the game's main and the shell tests choose CreateGameApp, while the harness's RunProgram picks CreateRecordingApp, which can now move into its anonymous namespace.

For the log, WriteLog and CloseLog return void and throw away the results of WriteFile, FlushFileBuffers and CloseHandle. I'll make all three return bool and mark them [[nodiscard]]. WriteLog returns false for a closed log or null text, and true only if both the text and the newline write succeed. CloseLog always resets the handle and reports flush and close together. A CloseLog on a log that is not open returns false. The destructor and OpenLog's first close have nobody to report to, so they discard the result explicitly.

The log test should pin this down: false before opening, true for each real line, false for null, true from CloseLog, false afterwards. Tests that run WinMain directly must now set the factory first.